The shared test helpers header pulls the POSIX resource header into every test that includes it, only because the file size limit helper keeps the old limit as a system struct and takes the system's size type. Tests should be able to use that helper, which stands in for a full disk, without seeing the system's resource declarations.

Right now TFileSizeLimit declares its constructor with rlim_t and stores the previous limit as an rlimit member named FOld. Because of that, the shared header includes sys/resource.h, so every test including Support.h gets those declarations. Nothing outside the helper needs them. I'll move the include into the implementation file. In the header, the constructor will take a uint64_t. The old soft and hard limits will be kept as two plain uint64_t members, FOldSoft and FOldHard, and the header gets cstdint instead. A pimpl or an opaque buffer would also hide the struct, but that is heavier than two integers. The values only need to travel back to setrlimit.

The constructor will read the current limit into a local rlimit and copy rlim_cur and rlim_max into the two fields. It keeps the existing order: ignore SIGXFSZ, then lower only the soft limit to the requested byte count. The destructor rebuilds an rlimit from the two numbers and restores it along with the old signal handler. One edge case is RLIM_INFINITY. It has to round-trip through uint64_t unchanged, which probably holds where rlim_t is at most 64 bits wide. The existing full-disk tests should still see writes fail under the limit and succeed once the object is gone. Callers passing rlim_t literals should still compile as they are, but that needs a check.